Running clang-format over this test file rewraps the long QTest::addRow data rows in the data functions. Each row is now one line built from a name, an input and an expected value, and after the rewrap those parts are hard to read and compare. The goal is to keep these data tables as hand-laid-out rows so that reformatting the project leaves them alone.

The data slots for line splitting and for the record parsing (the one feeding enregistrement) build their tables with chained QTest::addRow calls. Each row carries a name, an input QByteArray, an expected value and, in the second table, an entier flag. Many of these rows run long, for example the "records" row or the ones that splice champs.first(20) and champs.sliced(20) together. One row is already split by hand with the stream continued on the next line. A formatter would break these rows at arbitrary points and lose the one-row-per-case layout, which is what makes the tables scannable.

Raising the column limit in the project configuration would affect every file. Rewriting the rows so the formatter leaves them readable would also be awkward. I'll instead fence each table with clang-format off and on comments. The fence opens after the addColumn declarations, so those stay formatted normally, and it closes after the last addRow in each slot. No behaviour changes, because only comments are inserted. The check is simply that the test still builds and passes, and that a formatter run leaves the rows untouched. Other test files with similar tables probably need the same treatment; that still needs a look.